Taxiing aircraft whose next position lies more than about 27 degrees off their nose (or tail, while pushed back) currently stop dead and swing round on the spot before moving on. This looks wrong, most visibly when an aircraft pivots in place as it drives onto its stand. They should instead keep rolling slowly the way they point and come round on a small circle. A related problem: after a slowed tick, aircraft can end up creeping slower than planned, or be held back by a stale reported speed, so they fall further behind the feed than they need to.

Today the ground steering code gives each tick a share of its step. Up to kSteerFreeRad (12 degrees) off the way to the sample the aircraft makes its whole step. Between that and kSteerStopRad (27 degrees) it makes less. Beyond 27 degrees it makes nothing and only turns, at twice its category's rate according to the nose test. A large aircraft far off its way therefore rotates on the spot. On a stand that shows up as a pivot, and the ground flights test limits it with pivotOnStandDeg.

I want the zero-share case to move a little instead. In the branch where the aircraft currently makes no step, it should roll the way its nose points, or its tail while pushing back, which facingOf already gives. It should go the tick's step or kCreepRoundM (0.015 m, a tick's step at 1.5 m/s), whichever is smaller, while the existing turn logic keeps turning it. It then traces a small circle. I considered aiming the creep at the sample, or simply giving a minimum share along the way to it. That would slide the aircraft sideways, which is exactly what the nose-leads rule forbids for anything but helicopters. Moving along the facing keeps that rule.

Creeping shifts the aircraft off any GroundCurve it was following, so I clear the curve with gf_clearCurve. Once it has come round it aims straight at the sample. Parking is the exception. A bare straight line onto the stand would bring back the last-moment pivot, so in AcPhase::parking I re-plan with lf_curveOntoStand from the current position onto the stand point and standHeading. That needs the stand parking header. The ground flights measurement probably needs a look too: its pivot is now taken over the last metre onto the stand, so its tolerance is likely to need loosening a bit.

catchUp has two weaknesses. Its ceiling is twice the front sample's groundSpeedKt with a 10 kt floor, and the speed field can be stale. I'll pull the ceiling into catchUpKt. It takes the larger of the sample's speed and 5 kt, and also the speed implied by the distance and due ticks from sample 0 to sample 1, then doubles it. The 10 kt floor is kept. The implied speed is only computed when the second sample is due strictly later, which avoids a zero or negative divisor. catchUp returns early on an empty queue before calling it, so indexing queue[0] is fine.

The second weakness is that catchUp can recompute a step smaller than the one planned. For curves I'll take the larger of the existing tStep and the spread one. For straight steps I'll measure the planned step and cap the ticks left at rest over planned. I'll still divide by at least one tick so the aircraft never overshoots the sample. Both guards on plannedNm and restNm being positive avoid dividing by zero when the aircraft is already on the sample or has no planned step.

The nose-leads test should pin this down. The 40-degrees-off taxi case and the 40-degrees-off pushback case now make 0.3 of a 0.05 m step, since 0.015 m is creeped, while still turning at twice the rate. The direction actually travelled should match the heading, or the heading plus pi when pushed back, to a hundredth of a degree. The other cases (free, slowed, slow creep keeping the nose, helicopter sideways) should be unchanged. The ground flights test should still hold parked headings within a degree of the stand's.